The type that holds what --port names (one port, a list such as "1,3,5-8", or "all") and its parser carry the name "spec". That name says little about what they hold. Give them a name that says they are the chosen ports, so readers of the CLI code and the tests follow it more easily. Behaviour must not change.

Today the --port value is parsed by parsePortSpec into a PortSpec, which holds an `all` flag and an ordered, de-duplicated list of ports. Cli::run passes it to Cli::runOnPorts as `spec`. runOnPorts copies `spec.ports` and, when `spec.all` is set, replaces them with the ports that scan finds. "Spec" reads like a format description, not like the set of ports the user picked, so I am renaming it to PortSelection and parsePortSelection. Locals and parameters named `spec` become `selection`.

This is a pure rename. The header and source files move to portselection.h and portselection.cpp. The include lines in the CLI header, the CLI source and the test file change with them, and the build file listing the sources probably needs a look too. The runOnPorts declaration and its definition must stay in step. The new name makes the signature longer, so it wraps before `ownJson`. The error messages, the kMostPorts limit and isSingle stay as they are. The existing portLists test, updated to the new names, already checks all, ports, isSingle and the error text, so it should pass unchanged in substance.